When the group window opens from the main MDI form, it lands centred over the main window and hides the content the user is working on. It should open beside the main window instead: to its right, or else just below it. Only when neither spot fits on the screen should it fall back to sitting over the owner, kept within the available screen area.

Right now the placement helper takes the owner's frame geometry, builds a frame of the window's decorated size, centres it on the owner's centre, and clamps each axis into the screen's available geometry. The result is that the child always covers the middle of the main form, which is exactly where the user's work is. The outer function sizes the window with adjustSize when it hasn't been resized, picks the owner's screen or the primary screen, and strips the decoration back off before setGeometry. All of that can stay as it is.

I'll try two candidate frames first. One starts at the pixel after the owner's top-right corner, so it sits flush to the right. The other starts at the pixel below its bottom-left corner. I take the first one that available fully contains, and keep the centred, clamped placement as the fallback. I'm not clamping the beside positions as well, because a clamped right-hand frame would slide back over the owner and defeat the point. Both functions get renamed to say "near", and the caller in MDIForm1::ShowGroup must follow. Tests should cover three cases: right placement when it fits, below placement when only that fits, and the centred fallback when neither fits. They should also check the edge case where a frame exactly touches the available edge, which still counts as fitting.